A script can put a unit at a position that is no number, for example by computing 0/0. When such a unit sits among other 3D units, the unit sorter's draw order is currently not well defined and may even misbehave. Such a unit should be drawn as the nearest, after every other 3D unit of its list, and the list should keep its length.

The sorter orders each list back to front: farther 3D units first, nearer ones later. The existing test expects far, near, flat. A NaN distance probably reaches the comparison as is. Every comparison with NaN is false, so the ordering is no longer a strict weak ordering. The standard sort can then return an arbitrary order. On a long enough range it can also read past the range. I want NaN handled in the comparison itself and given one fixed place: the nearest, so it goes last. Another option is to filter such units out of the list. I reject it because the list has to keep every index it was given. Treating NaN as the farthest would also be consistent, but the nearest is the behaviour I want to pin.

The test needs many units, so I use 40. Every third unit gets NaN and the rest get a few repeated distances, so the sort probably runs its partitioning path and not only the short-range insertion path. The test checks that the size is unchanged. It checks that the last entries, as many as there are NaN units, are exactly the NaN units. It does not check their order among themselves, so it compares them with is_permutation. Infinite distances are not covered and may need a look.